Going back and then forward to a page loses my place. The document shows again from line 1 instead of where I scrolled to, and menus snap the selection to the first link. Pages should come back with the scroll and selection I left them with.

Right now, returning to a page rebuilds the view from scratch. A text document comes back at its top and a menu's selection resets to the first link. The valgrind tour encodes that: it scrolls the document to line 21, goes back to "Tour start", presses "f", and expects "Document line 1". Once history keeps each page's view state, forward shows "Document line 21", so that step's expectation changes, with a short comment saying why. This tour is a memcheck run, so it mainly has to keep walking through every screen.

Other tests rest on the same reset and need the same kind of update. The demo tour no longer needs six down-arrows after going back, because the submenu stays selected. The prompt and about screens keep their selection. The text-view forward check expects line 3. The text-view scrolling cases also change in the same work: scrolling now stops at the last page, and End and Home are handled. A test should pin the restored scroll line after forward, not just that the screen redraws.